The almost pure gel and fluid states are built in two separate places. The equilibrium check builds them when it compares F, and the edge-start generator builds them for the search. The two copies are near duplicates. They differ only in how small the minority fraction is and how they handle variants that are not supported. If one copy changes and the other does not, the check and the search quietly stop agreeing on what "almost pure" means. I want a single shared definition that both places use, with the minority fraction given as a parameter.

Right now CheckEquilibrium calls a PureState helper in an anonymous namespace. That helper fills the pair variables for n0 = 1, 2, 4, 5 and 8 at random mixing, and for variant 5 it hard-codes the minority fraction to kPure. FillEdgeStarts has its own switch with the same cases. It uses the current eps (1e-4, 1e-8, 1e-12) as the minority in variant 5, and it undoes the slot with --n when the variant is not supported. The formulas match, but the names differ, so the two copies are easy to let drift apart.

I'll move the helper out of the anonymous namespace and call it AlmostPureState. It takes the fluid scale and the minority fraction, and it writes into a StateVec that the caller passes in. It returns a bool so the edge-start loop can write straight into s[n] and advance n only on success, instead of returning a StateVec and losing the "unsupported" signal. CheckEquilibrium passes kPure as the minority and ignores the result. For an unsupported n0, q stays default-constructed, just as it does now. The declaration has to go in the check header, and the edge-start file needs that include.

One edge case is a slot left partly written. For an unsupported n0 the helper returns false before touching p, so s[n] stays unwritten and the slot gets reused. Only variant 5 uses `minor`. The other variants get their mixing from `fluid` and the concentrations, and that matches both current copies. A test should pin down that FillEdgeStarts still returns the same count and the same states for every n0, including one that is not supported. It should also check that CheckEquilibrium's message and threshold don't change. A direct check that AlmostPureState returns false for an unsupported n0 would be worth adding too.